The same helper that flattens a recognised page's text into its words, joined by one blank, is copied into at least five places. These include the GUI text-command tests, the engine and pool tests, and the quality and PDF comparison programs. One copy even has a different name. If the way a page's known text is put into words for comparison ever changes, every copy has to be changed by hand, and they can drift apart without anyone noticing. There should be one shared version that all of them use.

Right now this test file has its own `wordsOf` in its anonymous namespace. It walks blocks, paragraphs, lines and words of an `img::PageText` and joins the word texts with a single blank. `errorRate` uses it, and so do the failure messages and the comparison against the text window's contents. The engine test, the pool test (where it is called `joinedWords`) and the two benchmark-style programs carry the same loop word for word. They already share `tocr::sample::characterErrorRate`, so the text they compare against should come from the same place as the rate they compute.

The natural home is the sample-text helper alongside `characterErrorRate` and `textOf` in the `tocr::sample` namespace. I'll put `wordsOf` there and add a short comment saying it is the reading-order word string a page's known text is compared with. That header has to include the PageText header, since it now takes `img::PageText`. I could have put a shared copy in the test support directory instead. But the comparison programs outside the tests need it too, and they already link the sample helpers, so the sample helper fits better.

Each caller then drops its local copy and calls `tocr::sample::wordsOf`. The pool test also needs the SampleText include added. This file probably already reaches the header through its existing includes, since it already calls `characterErrorRate`, but I should check the other callers' includes. Behaviour has to stay identical, including the empty-page case, which yields an empty string. Nothing new needs testing: the existing error-rate tests, with their thresholds of 0.03 and 0.02, keep exercising the shared function. If they pass unchanged, the body moved without a change.